Every frame, the window is cleared and the whole scene is rasterised again, even when only a small region has changed. Presenting should repaint only the damaged rectangles and leave the rest of the window's pixels as they are, so small updates cost little. Off-screen frames should be able to do the same, so this path can be tested.

Right now the raster header exposes `render`, which draws the scene over whatever the context already holds. The window's `draw_into` paints the whole surface with the background and then renders culled to the full logical size, so every present costs a full frame. I want a raster-level `repaint` that takes the damage rectangles in logical pixels. It clips to their union, snapped outward to whole device pixels, clears that area with the SOURCE operator and renders culled to their bounding rect. The context state has to be restored afterwards. Putting this in raster rather than in the window lets `OffscreenFrame` share it.

There are edge cases. Empty damage returns empty stats. Scales that are not whole numbers need floor and ceil on the edges so antialiased seams are covered. The window clamps rects to the surface and skips presenting when nothing is left. The non-Cairo pixel layout starts from an empty side image, so it still draws whole. `present` and the `run_frame` callback now take the damage. Tests should check that pixels outside the damage stay untouched, that damaged ones are cleared and redrawn, and that `device_pixels` rounds outward.